When the serial line disappears under a running engine, for example because a USB adapter is unplugged or a pty is closed, the engine keeps trying to exchange over a dead port. Each request waits on it and nothing recovers, so the operator has to stop and start the engine by hand. The engine should notice the loss, report it in the log window, and fail requests immediately while the line is gone. It should also keep reopening the same port with the same settings until it comes back or the engine is stopped. It should then say so in the log and resume exchange.

Today ExchangeBySerial writes, reads, and then calls ClearErrors. If that fails it sets ErrPortFailure and returns, and the next request goes down the same path against a handle that no longer leads anywhere. Nothing tells a transient line error apart from a hang-up, and nothing closes or reopens the port. The worker loop in Execute only pulls requests. So a pulled adapter leaves the engine limping until someone restarts it, and a replugged adapter may not get its old device name back while our handle still holds it.

My plan is to check FLine->HungUp() when ClearErrors fails. On a hang-up I close the line right away, which frees the name, and mark it lost in an atomic flag. While that flag is set, ExchangeBySerial fails at once with ErrPortFailure, and at the top of each pass Execute tries to reopen, but no more often than once per second. A reopen has to restore FDCB, the queues, FComTO and the event mask, and it clears the late-answer state. If any of that fails, the line is closed again. Both events go to the log window, posted to fReceiver with QueuedConnection so the worker never blocks on the UI thread.

The risky part is racing a user's stop or start. If CloseInterface runs while the worker is reopening, the port could end up open after a stop. So I'll put one mutex around OpenInterface, CloseInterface, the loss handler and the reopen, and have OpenInterface clear the lost flag. The loss handler re-checks IsOpen and HungUp under the lock, because a stop or a fresh open may have happened in between. CloseInterface also needs that lock, and it should probably clear the flag, but I still need to check that. Tests should pin down four things. A hang-up makes requests fail immediately. Reopening is tried roughly once per second and succeeds when the port returns. A stop during the lost state leaves the port closed. And the public LineLost() reports the state.